When saving an image from the viewer fails, the "Save Image" message only says "Can not save to file X." and gives no reason. The user cannot tell whether the folder is missing, the name is taken by a directory, or something else went wrong. The message should add what the system reported, e.g. "(No such file or directory)". When the encoder produced no picture there is no system reason, so the message stays as it is.

Right now, when SaveImageAs fails, the exporter reports a bare "Can not save to file <name>.\n" under the "Save Image" title. That holds both for write failures, like a missing parent directory or a target that is a directory, and for the case where the encoder returns nothing. The test expects four identical-form messages. The system error that made open or write fail is thrown away, even though it is the useful part. I want to capture errno where the file operation fails and put its strerror text in parentheses before the final period. I will not attach a reason when the encoder gave no data, because no system call failed and errno could hold stale, misleading text. So the failure path has to tell the two cases apart instead of sharing one message.

The test should check the exact strings: "(No such file or directory)" for missing/picture.bmp, reported both times, and "(Is a directory)" for taken.bmp. The jpg encoder failure keeps the plain message. The title stays "Save Image", and no file, partial or target, is left behind. These strerror texts probably depend on the platform, so the test assumes glibc-style wording. The comment above the test needs updating to describe the new wording.